The preloaded test probe can already click "Load" on a timer configuration and add a foreign entry to load and delete. It cannot save a configuration. We want a test that saves a timer configuration after the running program's file has been replaced, as an upgrade does, and then checks that the next start lists it. For that, the probe must press "Save" in the timer window, put a name in the name box and confirm it. The probe is now used by program-level tests in general, not only the fault-matrix test, and its description should say so.

Today the probe starts a repeating tick on the main thread. Each tick records the longest gap in its file and calls act. act returns at once unless a load or foreign action is pending. Once the timer window shows a controller and has the cbConfigs combo box, act picks the entry and clicks the buttons, all inside the tick. That works for load and foreign because their confirmations are answered in place, under offscreen. Saving is different: "Save" opens a name box with a text field, and someone has to type into it while it is open.

A modal dialog runs its own event loop. If I clicked "Save" from within the tick, the call would not return until the box closed. A Qt timer does not fire again while its own timeout is still running, so no later tick could fill in the name and the box would wait forever. So I take the click out of the tick. act moves the name into a separate pending answer, clears the save request, and posts a queued call on the application object. That call clicks "bSave" and then increments done. The tick returns first, so the timer is free to tick again inside the box's loop. On those ticks act sees a pending answer and does only that work: it takes the active modal widget as a QDialog, finds its QLineEdit, sets the text, clears the answer and accepts the box. When the box closes, the queued click returns and done counts the save once the name has been used.

Edge cases. The timer window may be gone by the time the queued call runs, so I hold it in a QPointer and skip the click if it has vanished. done is still incremented then, so a waiting test does not hang. If no modal dialog or line edit is there yet, act just returns and tries again on the next tick. While an answer is pending, every other action waits. Under offscreen the box does not open at all, so the docs must say that a save needs a platform such as "minimal". The timing note needs one more clause too: a save's click, and the box that waits through later ticks, runs right after a tick rather than inside it. The new includes are QDialog, QLineEdit and QPointer. start_probe reads QN_PROBE_SAVE next to the other variables.

Other parts need a look as well. The test side needs a helper that reads done from the probe file, and a test that copies the program to a folder of its own, renames a new copy over it while it runs, and then plugs in a simulated lamp.

The test should pin down three things. The probe reports at least one action done. The saved file exists as "Upgraded.ini" under the Timers folder of the configuration directory the program started with, not somewhere derived from the replaced executable. And, per the test's own comment, the next start lists that configuration.